When a stop signal arrives after an unattended job run has finished its work, the run is still reported as stopped, and its follow-up is picked as though the run were aborted. The run's real result should stand and be reported as such. Only the follow-up job that result chooses should be refused, with its own line.

Right now reportRun decides that the run "was stopped by" a signal whenever RunStopSignal is nonzero and run.Terminated() is true. RunJobUnattended then passes run.Outcome() straight to GetFollowUpJob. Terminated() only means a stop reached the thread at some point. A signal that lands after the run's last abort check, or while its result is being recorded, sets it even though the run went on to record "Success". So the chain reports a stop that contradicts the recorded result, and the follow-up choice sees an aborted run that never happened.

The run now records whether the abort actually ended it, in the new Aborted flag. reportRun should test that instead of Terminated(). In RunJobUnattended I copy the outcome and set its Terminated to run.Aborted before picking the follow-up. That way the follow-up the real result selects is still chosen, and the chain refuses it with its own "not started, the program was stopped by" line. A test should stop the run from a worker hook and check three things: with a follow-up, exit status 1 and only that refusal line; without one, status 0 and no lines; and in both cases a stored "Success" with no "ERROR! Aborted" line in the log.